When Esc abandons a send to file, the viewer deletes the named file whatever it is. If the name is a device node, a named pipe, a socket or a symbolic link, that entry is deleted instead of left alone, and a link may take its target with it. Esc should remove only a plain file named directly and leave everything else in place.

Today send_to_file calls dos_delete on the file name when Esc arrives between lines. dos_delete removes whatever the name resolves to, so a FIFO the user wrote into, a character device such as a null node, or a symlink all get deleted. I want a separate entry point next to dos_delete for this one case. It resolves the name with dos_resolve_name and then uses lstat rather than stat, so that a link is judged as a link and not by what it points to. If the name is not a DOS device and lstat shows anything other than S_ISREG, it answers kDosAccessDenied (5). Otherwise it hands off to dos_delete, which keeps the existing answers such as file-not-found. I keep dos_delete unchanged because the general 41h call should still behave as it does.

A name that resolves to a DOS device such as NUL skips the lstat check and goes to dos_delete, so the test expects access denied from it. I need to check that dos_delete really returns that for devices. The unit test should show that a plain file is deleted, that a link, its target and a pipe all stay, and that a missing name gives kDosFileNotFound. A terminal test should press Esc during real sends to each kind of name, and skip the device case where mknod is not allowed. The header comments on send_to_file also need updating to match.